Saving a file-set is not safe against a crash or a power cut. For a moment during the save an old file has already been moved to its backup while the new one is not yet in place, and the new content may not have reached the disk. An interruption can then leave a set file missing or empty. Every file of the set should always be there with either its old or its new content. A save cut short should be finished or undone the next time the set is opened. Set files that are symbolic links should keep working.

Today `stage` writes each new file into a `QTemporaryFile` beside its target. `commit` then moves each old file to its backup: X becomes X_org the first time and X_bak later, and an existing backup is first parked under a spare name. After that it renames the temporary file into place. Each move is recorded in `m_done` so that `rollback` can reverse it. That handles an error reported by the file system. It does nothing for a process that stops between steps. Between "old file renamed to backup" and "new file renamed in", the set file does not exist. Nothing on disk says what was going on, and the temporary file's random name is cleaned up or lost. `FileWriter::write` only flushes to the operating system, so even a finished save can lose data after a power cut.

I want the order of operations to give the guarantee by itself. Each new file gets a fixed name beside its target, ending in ".kestrow-new", and is synced to disk through a new `FileWriter::sync`. A failure at this stage leaves the set untouched. Next comes a journal, also written and synced, that names every step. Then each old file gets its backup as a second name, a hard link or a copy if links are not possible, instead of being renamed away. An older `_bak` is kept aside, and the new file is renamed over the old name, which replaces it in one step. Finally `syncDirectory` is called, and the older backups and the journal are removed.

I am not keeping `QTemporaryFile`. Its random, self-deleting names cannot be written into a journal or found again on the next open. Fixed names also let a later save take over any leftovers. Linking the backup instead of renaming means the old name never disappears. The parking list and `m_done` give way to the plan itself: `plannedJournal` builds the list of steps, and `rollback` undoes from that.

There are several edge cases. A set file that is a link has to be written through to the file it points to, with the staged file beside the target, or the rename would replace the link with a plain file. A link to nothing cannot be written through. I skip it, record the name and target in `skippedLinks`, and the caller warns and keeps the set marked unsaved. A planned backup with no new version still moves the file to its backup. If undoing fails too, the journal must stay so that a later open can act on it. For that I add static helpers: `hasJournal`, `readJournal`, `everyFileInPlace`, `finishInterrupted` and `undoInterrupted`. `finishInterrupted` and `undoInterrupted` remove the journal when they succeed. If the directory turns read-only halfway through, the staged files cannot be removed. The set is still intact, and those names are reused on the next save.

Other code has to change with this. `FileWriter` gains virtual `sync` and `syncDirectory`, and `write` moves out of line. The saver's error message depends on `hasJournal`: it either says nothing changed or tells the user to open the set again. Save as probably should bring satellites.xml into the same transaction through a shared `saveSet`, rather than copying it separately. The code that opens a set still needs a look so it can detect a journal and offer to finish or undo.

Tests should record the `FileWriter` calls. Every staged ".kestrow-new" file, not counting the journal, must be synced before the first rename. The small set has seven such files, and each gets both a sync and a rename. The directory sync must come after the last rename. The read-only-halfway test should accept leftover ".kestrow-new" files while the rest of the directory matches the snapshot taken before. Tests should also stop the writer at each step and check that reopening finishes or undoes the save.